When a search run fetches a page, the window gets only the status-bar text. It has no dedicated signal that a particular page has begun. Whatever reacts to a new page, such as resetting per-page display state, has to guess by parsing the status text. The window should be told the page number each time a page starts, in both manual and automatic runs. That notice should come before the page's first request and before its first row.

Today SearchRun handles the single manual page under 单选框EX4 and RunAutomaticPages handles the loop. Both call SetStatusText with a progress text and then go straight into HarvestPage. The window interface has no hook that carries the page number, so the only trace of a page start is formatted text. I'm adding a PageStarting(page) call to the window interface, taking a std::int64_t to match the page values the run already computes. I place it right after the status text and immediately before HarvestPage in both paths. That puts it ahead of any request or AppendRow for that page. Folding it into SetStatusText would tie the notice to text formatting, so a separate call is better. The real window implementation also needs the override; what it does there probably still needs a look.

FakeWindow records the call in its log as "PageStarting(n)". In the test fixture I add PagesStarted(), which pulls the numbers out of the log. The automatic-run test should see 4, 5 and 6 in order. The manual test should see exactly 3. It should also check through the log that the notice comes before the first AppendRow entry, so a later reorder that puts rows ahead of the notice gets caught.